When the plug-in window is closed and left shut past the image cache's timeout, reopening it makes the editor decode every picture again, so the window is slow to appear. A reopened window should open quickly for as long as the processor exists.

Right now the editor looks up its pictures through juce::ImageCache::getFromMemory, and nothing outside an open editor keeps a reference to them. Once the window closes, the cache's timer eventually drops every image that nothing else holds. The next createEditor then pays the full decoding cost again, just as on the very first opening. The fix is to have the processor own a shared handle to the decoded image set, acquired on first use. While the processor lives, that handle keeps the cache entries referenced. I'm giving the processor a keepEditorImages method that fills a std::shared_ptr<const EditorImageSet> only when it is still null. Because the set is shared, several processor instances in one process decode the images once between them.

I call it from the editor's constructor, just before the background image is looked up, so the lookups that follow hit the cache. I'm not decoding in the processor's constructor, because a host that never opens the UI shouldn't pay that cost or hold that memory. The editor-open timing tool should measure reopening after a forced cache purge that mimics the timer. Its test should confirm that such a reopening costs about the same as an immediate one and no longer matches the cold first opening.